The error log for a text import keeps every unusable line in memory until the run ends. An input with a huge number of bad lines therefore grows memory without limit. The log should stream to disk as lines arrive and appear whole at the end. The fuzz harness must keep exercising the import helpers under the new interface.

In this fuzz target, ErrorLog is default-constructed and only collects entries. The field helpers return QString copies for each line: the amount field, and the text from fixedAmountText. Elsewhere ErrorLog now takes its path at construction and, when that path is not empty, writes each entry to a scratch file as it is added until one cannot be stored, so the default constructor is gone. isDigitsAndBlanks now takes QStringView and fixedAmountText takes and returns QStringView, so the fields no longer need copies. The harness has to follow both changes or it stops compiling.

I give the log the input path plus ".log" so the scratch-file route actually runs under the fuzzer. An empty path would skip the streaming and error paths entirely. I hold amount and text as QStringView. That is only sound while line.text lives. Both are used inside the same loop iteration, before reader.next replaces the line, so the views stay valid. leadingNumber receives the view. It probably accepts QStringView too, but I still need to check that overload.